The vizud title output code is tied to POSIX. It includes unistd.h and calls ::getpid() to build the suffix for the temporary nvbin directories. That blocks building the compiler tool on hosts that lack that header. It also uses writers::Bytes, and that alias is going away now that the byte type and format encoders move into shared code. The goal is for title output to build without POSIX headers and to use the shared byte type. Its on-disk behaviour should not change.

Today write_compiled_title encodes the title into a map of file names to writers::Bytes. It then stages the output in "nvbin.new-<pid>" and "nvbin.old-<pid>" next to the final "nvbin" directory, with the pid taken from ::getpid(). The only purpose of the pid is to make those sibling directory names unlikely to collide between concurrent runs. So any per-process identifier works, and I can take it from the project's platform process layer and drop the direct unistd.h dependency. I could use a random or time-based suffix instead, but the pid keeps the names predictable and matches the current behaviour. BytesHash and the shared-expression map in add_script only need the element type to be a contiguous byte vector, so switching them to nv::Bytes should be a straight type rename.

WriteError is still caught here, and it probably now comes from its own header rather than through file_output.h, so I include write_error.h explicitly. I still need to check that the platform layer provides a process_id function on every host we build for, and that it returns something std::to_string accepts. A test should compile a small title into a temp project and check that nvbin is produced and that no nvbin.new- or nvbin.old- directories are left behind. It should also check that repeated constants inside a script are still stored as one shared copy.